When a download's local file turns out to be changed since the engine left it, the row fails with a message, but it still shows the normal error-state control button. Pressing that button can do nothing useful: the file stays the user's, and the only way forward is to delete the row and download again. The failed row should say why it failed and should offer no start button, while keeping its layout. This applies both when the row is first built and when it is updated later.

Today the row's look comes straight from transfer_look::built_state when add_task_row builds the row, and from updated_state when update_task_row updates it, unless the row has an unanswered press. apply_state sets the button's images and tooltip but never its enabled state. A download refused because its file changed ends up in status "error" with a dedicated error type. That looks the same as any other failure, so the row offers a start it cannot honour. The press handler is being taught to ignore such rows, but the button should not invite the press at all.

I'll add a small row_look helper in this file. For a download whose status and error type pass transfer_look::offers_no_start, it replaces the computed state with changed_file_state(item.task_error_message). Every other row keeps the state it already has. Both the build path and the update path go through this helper. The unanswered_state branch stays as it is, because a pending press answer takes precedence. apply_state also calls set_enabled(look.button_offered). button_offered defaults to true, so every other state keeps its button pressable. The changed-file state sets changes_button with button_offered false and, per the header, no image or tooltip, so the button keeps its place in the row and the row does not reflow. Doing this here rather than inside built_state and updated_state keeps those functions free of the error type. They take the status and message, never the error type.

Uploads must never be affected. The error-type handling in the status handler has to clear the changed-file type once the manager reports something else. Otherwise the row would stay stuck without a button. Tests should cover three things: a changed-file download row shows the message with a disabled button, after both build and update; any other error row keeps an enabled button; and an unanswered press still shows its own state.